When the update wizard is stopped by SIGTERM, SIGINT or SIGHUP, for example at logout or with Ctrl-C, the process dies at once. The window's clean-up never runs, so temporary work folders and a half-done update may be left behind. A signal should end the wizard the way closing it does, with the same clean-up.

Today main checks the index and branding archive, builds TfrmMain in a unique_ptr and runs the event loop. The window's clean-up lives in its destructor, which only runs once the loop returns normally. A default SIGTERM, SIGINT or SIGHUP ends the process without returning from the loop, so the destructor is skipped. Doing the clean-up inside a signal handler is not an option, because that work is not async-signal-safe. So I add a small TerminationSignals object that turns these three signals into an ordinary end of the event loop. The loop then returns, the window is destroyed, and its clean-up runs as usual.

I construct it in main before the window. That way a signal that arrives while the window is being built or the loop is starting still ends things the same way, though I need to check how it handles a signal that comes before the loop is running. It sits after the early exit on a missing index or archive, where there is nothing to clean up. The top comment needs a line on this too. A test should send SIGTERM to a wizard in the middle of an update and then check that the loop ended, the old files are unchanged, and the work folders are gone, much like workFoldersGone checks after a normal close.